On the profile screen, if the user edits a field while a save is still running, that edit is treated as already saved once the save finishes. The screen then shows no unsaved changes, even though the edit was never sent. Only the values actually sent should count as saved.

Right now setUpSaveButton registers a listener through setOnSaveEnded. On a successful save, that listener sets initialAttributes_ to whatever collection_->parameters() returns at that moment. The save request runs asynchronously, and finish is only called later on the main queue. So any edit the user makes in that window gets folded into the baseline, and the screen stops treating it as a change. The real cause is that the screen reads the rows after the fact instead of using the snapshot that was sent.

ProfileUpdateButton::startSave already takes the parameters once when it starts. I'll capture that value, send it, and carry it through finish into the listener, so the callback receives (saved, sent). The screen's lambda then assigns sent to initialAttributes_, and only when saved is true. I prefer this to having the screen snapshot the values itself, because the button is the thing that knows exactly what went out, and it works the same way for dependent and patient saves. A failed save still leaves the baseline untouched. Any other caller of setOnSaveEnded probably needs the new signature too. A test should start a save, edit a row before the request finishes, let it succeed, and check that the edit still counts as unsaved.